The update check starts as soon as the app finishes launching. At that point the first status menu may not have its modules yet, so a found release can be judged against an incomplete menu. The first check should wait until the first menu holds the modules, and the test should reflect that delay.

Right now the version checker exists as soon as applicationDidFinishLaunching returns, and the test asserts it is non-null at that moment. The problem is that the menu's modules load asynchronously. A check that fires immediately can race against them, so the update banner and the notification depend on module state that is not there yet. I want to create the checker, and so start the first check, only once the first built menu holds the modules. The hooking up happens in the delegate or windows code, which still needs a look.

The test should pin both halves. Right after launch, versionChecker() is still null. Then it appears within the 15000 ms qWaitFor timeout. After that, the existing wait for "update-banner" and the notification and what's-new assertions stay as they are. Other tests that assume the checker is ready right after launch probably need the same wait.